When I open the history screen today, all I get is a note saying my streaks, heatmap and archive will live there, plus a back link. I can't see or reopen any past entry. The screen should show the real history: my archive of entries, each of which I can open, read and correct. It should still have a way back to today's writing. Without this, nothing I wrote on earlier days can be reached again.

Right now RootView::route() deletes the today view when m_showingHistory is set. It then builds a placeholder widget once through the anonymous historyPlaceholder helper and adds it to the stack. That helper only lays out a "← back" PlainButton, which calls setShowingHistory(false), and a muted label. It needs nothing from the store, the key or the clock.

The real history screen is a HistoryView. Unlike the placeholder, it has to decrypt and list entries, so route() now builds it with m_store, m_lock.key() and m_clock, plus the same back callback. Building it lazily only when !m_history stays as it is, and so does adding it to m_stack and showing it. The header also changes m_history from QPointer<QWidget> to QPointer<HistoryView> and adds a historyView() accessor, so tests can reach the archive the same way they reach todayView(). After that, the placeholder helper and the includes used only by it (Palette, PlainButton, TextLabel, QLabel, QVBoxLayout) can go. One question needs a check: is m_lock.key() always valid whenever history can be routed to? The view is kept across later visits, so it would hold on to whatever key it was given.

Tests should check that switching to history puts a HistoryView in the stack as the current widget. They should check that back returns to today, and that a second visit reuses the same instance rather than making a new one. They should also check that opening an archived past entry and saving it leaves that day's streak unchanged, as the reader promises.